The level outro owns its photo and signature models, but a script can delete one of them while the outro is still alive. When the mode later shuts down it deletes that item again, which is a double delete. The outro should skip any photo or signature a script has already removed. Its accessors should report such an entry as gone instead of returning a dangling pointer.

Right now LevelOutroMode keeps photoModels_ and signatureModels_ as raw DressedModelActor pointers. DeletePhotos runs from the destructor and passes each pointer to DeleteDetached, which unparents the item and deletes it. If a script's DeleteItem has already destroyed one of those actors, the raw pointer dangles and gets deleted a second time. GetPhotoModels and GetSignatureModels hand out the same stale pointers. Adding a separate "deleted" flag would mean the script path has to tell the mode about every delete. A weak link that goes null when the item dies fixes this at the source. zs::ItemRef already serves that purpose elsewhere, and EndGameMode and the rack code are moving to it the same way. So the vectors hold ItemRef<DressedModelActor>.

DeleteDetached takes the link by reference, reads Get(), clears the link, and returns early if the item is already null. The header needs the ItemRef include and the new accessor types. Callers that stored raw pointers from the accessors probably need a look. A test should name one photo and one signature, delete them by script, and check that both accessor entries read false. It should also copy a surviving link, delete the mode, and check that the copy reads false afterward.